When an Italian electronic invoice line carries discounts or markups (ScontoMaggiorazione), the rendered invoice does not show them in a clear place, so a reader cannot tell why a line total differs from quantity × unit price. Each line should show its discounts and markups in a "Sconti" column placed before the line total. Discounts should appear as negative values and markups as positive ones, with percentages marked "%". This should hold for every shipped style sheet version.

The invoice HTML comes from applying one of the shipped FatturaPA style sheets, chosen by version through mail::PercorsoFoglioStileFE, to the XML. As far as I can tell, the line table in these sheets does not give a line's ScontoMaggiorazione elements their own place ahead of PrezzoTotale. A line with a 10% discount and a 0.50 markup then shows only its total, which looks wrong next to the price. I plan to add a "Sconti" header and a cell before the total in each of versions 0, 1 and 2. That cell lists every ScontoMaggiorazione in order: SC gets a minus sign, MG gets a plus sign, and Percentuale or Importo is shown with "%" for percentages. Lines with no discounts need an empty cell so the columns stay aligned. Both Percentuale and Importo can be present, and that case probably needs a decision too.

The test should take the sample invoice and inject one SC at 10.00% and one MG at 0.50 before a PrezzoTotale of 95.00. For each version it should check for the "<th>Sconti</th>" header and the text "-10.00% +0.50", and check that 95.00 appears after that text. The order check is what pins the column's position before the total.